Loading the goods catalogue reads the whole file and builds a full XML document from it, however large or deeply nested. A hostile catalogue can hold start-up for minutes or take gigabytes. Files far larger or deeper than any real catalogue should be refused as unusable instead.

Today GetAllGoods hands f.readAll() straight to decodeXmlText and then to QDomDocument::setContent. Nothing bounds the input. A real catalogue is a few hundred goods only three elements deep, so 2 MiB and 16 levels are generous limits. I'll read at most CatalogueMaxBytes + 1 bytes and refuse when more come back, which catches a file of exactly one byte too many without reading the rest. Depth is harder. Building the DOM is the expensive part, so the check must run before it. A streaming pass with QXmlStreamReader only keeps a counter. I'll put that pass next to decodeXmlText as xmlDepthWithin(text, maxDepth), returning false as soon as depth passes maxDepth. It is a cheap early exit for deep chains. A parse error just ends the loop, and setContent still rejects malformed files.

The GoodsLoad::Unusable comment should name the new limits. Tests should pin both edges: exactly 2 MiB loads and one byte more does not, 16 levels load and 17 do not. A 200,000-level file must be refused, with each case checked against a generous wall-clock bound.